A task file stores its cell width in a header field, and the reader takes whatever value is stored there as long as it is at least 7. A hostile or corrupt file on a large board can then make the editor try to build a board image of gigabytes. The cell width that is read should be reduced so that the board image stays within the editor's pixel limit. Small widths should still become 7, and widths that fit should be left as they are.

Right now TakeOptions sets o.WC = std::max(cellWidth, 7) and never looks at the board dimensions. The undo snapshot path assigns h[1] directly with the same lack of a check. MaxImagePixels and MaxCellSize sit in the editor's board geometry code, so the model can't call them. I plan to move the limit into a model-level header, image_limit.h, and add a ClampCellWidth(width, dimX, dimY) there that applies the floor of 7 and the MaxCellSize ceiling. Then TakeOptions and ApplySnapshot can both use it. That means TakeOptions needs dimX and dimY passed in, and the geometry header needs a note saying MaxCellSize now lives in the model. Clamping in TBoardGeometry::Compute would leave WC itself huge in the task and in saved files, so I'd rather fix the value where it is read.

The test should write files with several stored widths and board sizes. A width of 5 has to come back as 7, and 42 on a 4×4 board has to stay 42. A width of 255 on a 2×2 board stays 255, and on 60×60 and 126×126 boards it has to come back as exactly MaxCellSize. For each case the test should also run TBoardGeometry::Compute on the result and check that MW*H does not exceed MaxImagePixels, so the clamp and the geometry code can be seen to agree.